Today the game can only be played with the mouse. Players want to move a cursor over the board and pick tiles from the keyboard, both in play and in the layout editor. The cursor must always rest on a tile that still exists after moves, commands and Rivers slides.

Right now TOrbeni::Init loads the settings and the hall of fame, builds the menus and can switch the display to 800x600. No key handling exists. stepRiverSlide advances the Rivers slide. When advanceRiverSlide returns false, it stops the slide timer, starts the path timer, refreshes the actions and wakes the temps. runCommand does the same refresh after every command. Keyboard play needs a cursor object (m_keyCursor for play, m_editorCursor for the editor), an eventFilter, and key setup in Init right after createMenus. The filter probably has to be installed there on the board widget.

The hard part is keeping the cursor valid. Removing a pair, an undo, or the end of a Rivers slide can leave it on a tile that is gone. So I'll call settleKeyCursor in runCommand and again when the slide finishes, before updateActions. I don't want to check on every repaint. A slide finished early by finishRiverSlide inside runCommand gets covered by that call too. Tests should check that after a pair is removed or a slide ends, the cursor sits on an existing tile, and that the editor cursor stays inside the board.